Several test files each carry their own near-identical wrapper that creates the web agent control, holds its IDispatch, forwards calls by name and reads the error code and text. I want one shared version used everywhere, so fixes and behaviour stay consistent.

Here Page builds a CWebAgentCtrl in its constructor, queries IID_IDispatch into disp, and releases it in the destructor. It offers Do, ErrCode and ErrText, and only dir is specific to this file. Unlike the copies in the other test files, this Do never checks the HRESULT and gives args an empty default. Page also doesn't delete copying, so a copy would probably release disp twice. I'll make Page derive from page::ControlPage and keep only dir.

Calls in this file, such as those in ExpectCall, still need a look. If the shared class checks hr the way the other files' Do did, a test here that expects a failing HRESULT would change its result. I also need to check that the using declarations for Call and Reply are still needed. Tests should pin down that ExpectCall's return values and error codes stay the same.